A button placed inside a scroll box cannot be clicked reliably today. Its hit tests use the button's own box, not where the scroll box actually draws it. The press tests should follow the scrolled position and leave the input in place, so scrolled lists of buttons work.

Today iGuiButton2 tests a press of touch 0 against its own button box, through PressedInside and the protected PointerInside. Inside a scroll box, the button is drawn away from that box by however far the content has scrolled. So a touch on the visible button can miss, and a touch where it would sit unscrolled can hit. The scroll box also has to see the same input to drag its content, so a hit test that clears the input would break scrolling. I'm adding variants that take the iGuiScrollBox and build the button box from where the box draws it, without clearing the input. I'm keeping them to the deferred mode only. Passing the box as an argument keeps the button free of any stored link to its parent. A forward declaration avoids pulling the scroll box header into this one.

The definitions need the scroll box's drawing offset. I still have to check what gui/scroll_box.cpp exposes for that. A test should scroll the box and press on the drawn button, expecting a hit. It should then press at the unscrolled rest position, expecting a miss. It should also confirm the input is still there afterwards for the box. I should check whether a press outside the box's visible area ought to count.